Some saved project files cannot be read back. A material name or other text containing a line break ends up spread over several lines, and numbers at the very top of the double range come out too large to parse. Now that reading rejects damaged lines, saving must always produce text that reads back exactly.

Today FloatToText writes every finite non-zero value with 15 significant 'G' digits and then passes it through TidyExponent. That is fine almost everywhere. Close to the largest double, though, rounding to 15 digits pushes the text past the maximum, so it reads back as infinity or not at all. I keep the 15-digit text whenever ParseFixed accepts it and the result is finite, so existing files and ordinary output do not change. Only when that fails do I fall back to QLocale::FloatingPointShortest, which is exact and still short. A test should round-trip DBL_MAX and -DBL_MAX and confirm that ordinary values are unchanged.

The line-break helper currently lives only in the glazing code. The material writer now needs it for uqID, names, group, reference and layer ids, so I move it into these shared text helpers and drop the local copy. It turns "\r\n" into a single blank, which a test should pin down.